The link benchmarks only time downloads that succeed. Nothing shows what failed exchanges cost over a serial line, where the waits around each command and the time allowed for a reply decide how long a user sits before a reading gives up or recovers. I want a benchmark over a real serial device with the usual three attempts, for two cases: an instrument that never answers its identification, and a multi-block download where one block arrives cut short once. It should report the time spent next to the part that fixed waits explain, so slack beyond them is visible.

The existing benchmarks, BM_EngineDownload and BM_LibraryDownload run over Sizes, time downloads where every exchange succeeds. They say nothing about the retry path: how long a silent instrument holds the user before the link reports it, or what one damaged block adds to a download. Over a serial line that time is mostly deliberate waiting, so the useful number is the measured time set against what those waits add up to.

I'll drive a real serial path through TPtyServer, a pseudo-terminal backed by the test instrument, so the serial transport's own waits are in play. The benchmark writes a LINK.INI that points COM1 at the server's DevicePath with RepeatCount=3, then creates the link object with CreateLinkObj. Arg 0 sets a Silence fault on lcIdentify and expects ReadPriborInfo to return leDataRead after three failed attempts. Arg 1 loads a 640-byte entry with a 64-byte block_payload, so ten blocks, and sets a ShortReply fault on lcReadObject for the third block, once. The last value in that fault, 20, is probably how much of the reply is kept, but that needs a check. DownloadEntry is then expected to return 1. Any other result, or a server that won't start, skips with an error rather than reporting a misleading time.

I use manual time because the download case needs a clean identification before each iteration. That call runs with faults cleared, before t0, and stays out of the measured time. Faults are reset at the top of every iteration, so each run sees the same failures. The exchange count comes from inst.Commands() before and after the timed call, not from a fixed number, because the retries change it. Iterations are fixed at three since each silent run is slow.

The second counter, part_s, is built from the waits the transport and engine are meant to spend. Each exchange costs 10 ms before the output drain, 1 ms after the write, 10 ms before the reply and 60 ms after it. Each failed attempt also uses the whole reply time of 3 × length + 300 ms, and each retry adds another 10 ms. Length is kLinkDeviceInfoSize for the identification and block_payload + kLinkMinBlockSize for a block. Those constants are why link_util.h gets included. The silent case has three failures and two retries. The download case has one of each. Everything is in milliseconds, divided by 1000 to match s, the mean measured seconds per iteration. If the real wait constants change, this formula has to change with them, so the comment above the benchmark states it in full.

At the end I call DestroyLinkObj and remove the per-pid temp directory, so repeated runs don't pick up old settings. A benchmark doesn't assert anything, so the result checks are the real pins: leDataRead for the silent identification and 1 for the recovered download. If s drifts far above part_s, the serial path is waiting somewhere the formula doesn't account for.